The ring buffer classes leave two cases undefined. One is what an object does before it is attached to a block, or after it is detached. The other is what Open does when the size leaves no room beyond the header. Callers need predictable behaviour in both cases and headers that state it.

CBaseRingBuffer's comment only says that it handles block mechanics, knows no records and takes no locks. It does not say how the object answers when it has no block, whether it was never attached or has been detached. Open documents a default size of 0 meaning 20000 and the 57-character name limit, but not what happens with a nonzero size too small to hold anything past the header. I want both cases defined so callers don't have to guess. An unattached object should behave as an empty buffer with no room: nothing to read, and every write refused. A size with no room beyond the header should only attach, never create a useless section.

Making these cases behave like ordinary empty or full states lets callers skip separate checks. The read and write paths probably need guards against a null block, and Open needs a size check before it creates anything, so those code paths still need a look. Tests should cover reads and writes before Open and after Close, and Open with a tiny size when the section does and does not already exist.